When a parameterized test over the stream or damage tables fails, or when it is listed, gtest identifies the case by an unreadable byte dump of the struct. Each case should show its human-readable name instead, so failures can be traced back to the table row at a glance.

StreamCase and DamageCase are plain structs that feed table-driven parameterized tests. Each has a name field. gtest has no printer for them, so it falls back to printing the object's raw bytes when it describes a parameter. The output is a hex blob of pointers and ints that tells you nothing about which row broke. The DamagedMap table in the other test file has the same problem, and I'm handling it the same way.

I'll add a PrintTo overload for each struct in the same namespace, so gtest finds it by argument-dependent lookup. Each one just writes c.name to the stream. I prefer this to a full operator<<, because that would leak a general streaming API into the struct only for the sake of tests. I also prefer it to a custom name generator passed to INSTANTIATE_TEST_SUITE_P: a name generator renames the tests but does not change how the parameter is printed in failure messages. The header needs <ostream>. A quick check is to force a failure and confirm that the message shows the case name, such as "pal", and not the bytes.